The traverse window carries the whole right-hand results area itself. The points table, the warnings, the results and the uncertainty budget are all built and filled inside the window class, next to setup, keys, dwell timing and saving. The window has become hard to read and to change, and that pane cannot be reused or tested on its own. The right-hand pane should be its own self-contained widget that shows a job and a current point and reports when the user clicks a point. What the user sees and can do there should stay the same.

Right now the window builds the right side of its splitter in createResultsPanel. It makes a QTableWidget named "traversePoints" with eight columns (Line, Point, Depth mm, n, Mean m/s, SD m/s, °C, State) and, under it, a QLabel named "traverseResults" for rich text. showJob then calls showTable and showResults. showTable writes one row per plan point. It marks depths moved from the wall with an asterisk, shows the manual velocity for manual points, and otherwise shows the readings summary, adding ", swings" to the state when the readings swing too much. It selects the current row. showResults lists the plan warnings, then either the reason computeJob failed or the results and the uncertainty budget, and the assumptions last, with the results, budget and assumptions rows laid out through the local helper rowsHtml.

None of this touches the window's own state except job_ and current_, and one click that goes back to selectPoint. That makes it a clean seam. The section view and the setup panel already live as their own widgets in the traverse widgets directory. This pane should be one too: a TraversePointsPanel with a show(job, current) method that mirrors TraverseSectionView::show, and a pointClicked signal that I connect straight to selectPoint.

I could keep the table in the window and move only the results label out. But the table and the summary are redrawn together every time and take the same inputs, so splitting them would just leave two thin widgets to coordinate. I could also move only the HTML building into free functions. That would still leave the window owning widget layout and column setup, which is the part making it heavy. One panel that takes a const job pointer and an optional current index keeps the window's side down to construction, one connect and one call in showJob.

In the window, points_ takes the place of table_ and results_. createResultsPanel, showTable, showResults and rowsHtml go away, along with the QHeaderView and QTableWidget includes. The header loses its forward declaration of QTableWidget and gains one for TraversePointsPanel. I need to check whether other helpers here, such as printfValue, summarizePoint, resultRows, budgetRows, assumptionRows and computeJob, are still used by the remaining window code, so I don't leave dead includes or lose needed ones. The new panel files also have to be added to the build.

Edge cases must carry over exactly. With no job, the table has zero rows and the results text is cleared. With no current point, the selection is cleared. A manual point with no manual velocity falls through to the readings summary. A failed computeJob still shows the warnings and assumptions around its reason. The signal has to report the clicked row as a point index, as the old lambda did through a static_cast to size_t. The object names "traversePoints" and "traverseResults" should probably stay inside the panel, since tests or style sheets may look them up. That needs a check.

A test should build the panel alone, show a small job, and assert the row count, the cell text for a measured point, a manual point and a moved-from-wall depth, and that the current row is selected. It should check the summary text for the warnings, the results and budget headings, and a failure reason. Showing a null job should empty everything. Clicking a cell should emit pointClicked with that row's index. A window-level test should confirm that a click still moves the current point.